Pressing F11 today does nothing special: it goes to the game as an ordinary key. On most desktops F11 is the usual full-screen toggle, so players expect it to switch between windowed and full-screen mode, just as Alt+Enter already does. The game should never see that keypress.

Today HandleKey intercepts only Alt+Enter, Alt+keypad Enter and Alt+F4 on key-down. It records the key in swallowedKeys so that its release is eaten too, even if Alt is let go first. On a non-repeat press it calls RequestExit for F4 and ToggleWindowMode otherwise. F11 is not part of that check, so it reaches the game. I'll fold the keys into a toggleKey flag. It is true for Alt with either Enter, or for F11 on its own, with or without Alt. The exit branch then becomes "not a toggle key", which leaves Alt+F4 as the only way into it. Adding F11 to the existing if-chain would have kept the F4-versus-rest split, but an explicit flag reads more clearly now that one key ignores Alt.

Edge cases: Alt+F11 should toggle the window mode and not exit. Held F11 repeats should be swallowed without toggling again. F11's release must be eaten as well. A test should check all three, plus plain F4 without Alt still reaching the game. I should also probably look for any game key binding on F11 that this now shadows.